The line-file class reads and writes text files through several file calls, but nothing checks what happens when one of those calls fails. A failed read could be taken for the end of the file and silently drop the rest of the lines. A failed write could leave a UTF-16 line in the file without its byte-order mark, or leave lines the caller was told were not written. I want tests showing that reading and writing stay truthful when any single file call fails, and when every call fails from some point on.

The tests for the line file cover opening, reading, writing and how the buffer grows, but every one runs against a file system that never fails. The class reads in chunks and writes a mark and then line data, so a run involves a number of separate file calls. Any of them can fail in the field: a network share drops, a disk fills. Two outcomes would be quietly wrong. A read that stops on a failed call but looks like a normal end hands the caller a shorter file. A write that fails between the mark and a line, or partway through a line, can leave a file that no later reader can decode.

I don't want to mock particular calls by position. That ties the test to how the class happens to split its I/O today. I'd rather sweep: run the same scenario again and again, failing call 1, then call 2, and so on, until a run completes without the injected fault being reached. I run the whole sweep twice. In one pass only the chosen call fails. In the other, every call from the chosen one onward fails. The sweep helper takes a reset step, the scenario itself and a check that receives the fault: whether it was reached, its error and which call it was. The other suites that get the same treatment can probably share that helper from test support, but its fault record and how it counts calls still need a look.

For reading, I write 300 numbered lines after the UTF-16 mark, so the file spans several chunks. I assert that the sweep counts more than five calls, otherwise the test proves little. Every line handed out must match the expected line at its index. If the file opened and ReadFailure reports nothing, all 300 lines must be there. If not, the fault must have been reached, and when the open succeeded, the reported failure must equal the injected error. That ensures a failure is never mistaken for the end of the file.

For writing, I reset the target to an empty file each round, open it with WriteCreateAlways and record what WriteLine returns for two lines. The file must then hold exactly the mark followed by the lines that reported success, in order. If no line succeeded, the file may be empty or hold only the mark. The subtle case is a one-off failure on the first line while the second succeeds. The failed line must leave no partial bytes, and the surviving line must still sit after the mark. When the fault was never reached, both lines must report success.

Both checks are deliberately loose about how a failure surfaces. Open may fail, or a later call may. What they pin down is that the caller's view matches the bytes on disk. If the class currently reports a short read as a clean end, or writes the mark separately from the first line without retrying it, these tests should catch that.